When a saved game is loaded on a data root whose records of the same names hold otherwise, the program rightly says which parts differ and plays on with the data root's records. Its next save, however, still records what the old save's records held, not what the game was actually played with. Later runs then judge by stale digests: a run on the same records as the last one reports a difference again. The next save should name what the game went on with. Where the root lacks the rules file, or there is no data root, the save's own naming should stay.

Today `toskavel_records_choose`, given a save whose digests differ from what the data root holds, sets `differ` to the mismatching parts, but leaves `choice.played.digests` equal to the save's digests. The existing test pins exactly that: for each part it flips, it expects `choice.played.digests` to match `saved.digests`. Whatever the session notes from `played` therefore carries the old digests into the next save, even though the game ran on the data root's records. That is the root of the stale report. The comment above the test says so outright: "the save's own are what its next save records."

What I want is for `played` to describe the records the game goes on with. Where the root holds a part, its digest goes into `played`. The save is still compared to find `differ`, but it no longer wins. A save that matches the root gives the same digests either way. A save that did not say what its records held already takes what they hold now, and that stays as it is. I keep this in the choice itself rather than patching the save afterwards. The choice is what the program and the window already hand to the session, so fixing it there corrects every caller at once.

The awkward case is rules the root lacks. If the save names "Gone.rul", there is nothing on the root to digest for the rules part. That part must be flagged in `lacking` with `TOSKAVEL_RECORDS_LACK_RULES`, not counted in `differ`. Its name and digest must stay as the save has them, so a later program that does have those rules can still judge by them. The other parts, such as the army, are still compared against the root and taken from it. With no VFS at all, nothing can be judged, so `differ` is zero and `played` keeps the save's digests unchanged. There is one more case: an older save that names rules the root lacks and never said what its records held. There is nothing honest to fill in, so `digested` has to stay 0 rather than becoming a half-filled set.

The session side probably needs matching care. A loaded game should go on with the records noted before loading, but only when the note is of the same catalogue and rules and carries digests. Otherwise the save's records should stand. A save that names no records should take the note. The save/load tests describe exactly this table, so I need to look at how `toskavel_session_load` merges a note with the save's records section.

For this file's tests, the digests from a fresh choice must be checked against an independent model of the sample data root, `sample_record_digests`. Otherwise "equals fresh" would only be circular. The differing-parts loop should then expect `played` to equal the fresh digests with `digested` set, and the identical-save case should do the same. A new test should cover the lacking-rules mix. It should check the rules part and name kept from the save, the army flagged as differing but taken from the root, the bare no-root case keeping everything, and the undigested older save staying undigested.

Elsewhere, whole-game tests should check that the records section of the next save equals the model's digests for whichever root a leg ran on. They should also play several legs across roots, some lacking the rules file, so that "same as last says nothing, other says so again" is pinned end to end. The window program needs the same leg test.